When `quillet scan` (and `quillet show`) write a listing to a terminal, it always comes out in Windows-1252 with CR LF. On a UTF-8 terminal the accents are then unreadable. A listing shown on a UTF-8 terminal should be readable there. Pipes, files and an explicit `--encoding` should keep today's export bytes, and the help text should say so.

Today `listingOutputFrom` takes the encoding from `--encoding` or, failing that, from the one chosen in Options, falling back to cp1252. It does not care where the bytes go. `scanHelp` promises the export's bytes in every case, so on a UTF-8 terminal the accented characters come out as mojibake. I want UTF-8 only when three things hold: stdout is a tty, there is no `--output` file, and the environment's locale codeset is UTF-8. An explicit `--encoding` still wins, and pipes keep cp1252 so scripts see no change. I check the locale with `newlocale`/`nl_langinfo_l` rather than `setlocale`, so the process's own locale stays as it is. A locale that is not installed counts as not UTF-8.

The help texts have to change with this: the `scanHelp` paragraph, the `--encoding` line in `listingOutputHelp`, and `showHelp`. Tests should check the following. Piped output with no flags stays cp1252. `--encoding cp1252` on a terminal is honoured. With `--output FILE`, the terminal and locale have no effect.